The fake model server used in tests can only send a 200 event stream built from chunks the test assembles by hand, and it gives no way to tell whether requests came in over the same connection. That makes it hard to test how the streaming client handles raw event streams. Those cases include lines split across writes, CRLF line endings, error statuses with a streamed body, and tool-call fragments. We need the test support to cover them so both the client's stream parsing and the conversation loop's streaming can be tested.

Right now the header offers `Reply::stream(chunks, pause_ms)`, which always answers 200, and each test has to write SSE text itself. I'll add `streamBody(status, body, split_at, pause_ms)`, which cuts one raw body at ascending byte offsets and reuses `stream`. That way a table-driven test can say something like "split this event in the middle" without counting out chunks. Offsets that don't move forward, or that sit at or past the end, are skipped, so the result is a single write when there are no valid splits. The streaming write loop has to skip empty chunks, because writing an empty chunk would end the body early.

I'm also adding small builders for a "data: " event, a text-delta chunk, a tool-call fragment chunk and the [DONE] marker. In the tool-call fragment, id and name are optional, so later fragments can carry arguments only. `Request` gets `remote_port` so a test can check whether the client reused one connection, and `nextReply` has to copy it in. Tests should pin down that deltas are delivered correctly across split lines and CRLF line ends, and how a trailing line without a line feed is handled.